In the volume setup window, typed names and volumes can be lost without a word. Closing with Close, Escape or the title bar shuts the window even when the file is locked and the typed text could not be stored. Choosing another package throws the unsaved tabs away. A volume cell with no number in it is put back silently. Ending a cell edit by clicking a quote in the package's list loses that choice. The window should report every failure, keep the typed text until it is stored, and leave the user's selection alone.

Today `TVolumeSetup::done` calls `finishEdits` and then `QDialog::done` no matter what. `finishEdits` runs each frame's `finishVolumeEdit` inside its own `guarded` call and then clears the focus, hoping that leaving a box stores the name or general volume. A failure is shown and swallowed, so the dialog closes anyway. `UpdateScenario`'s comment relies on the next leaving of a box to retry. But a box left once already, for example by Return while the file was locked, probably does not signal editing done again when it loses focus. Nothing then retries, and the typed name is lost when the window closes or the tabs are rebuilt.

I want each frame to know what the file holds for its two boxes. It will remember the stored name and general volume after `Init` and after each successful `updateScenario`. `UpdateScenario` then writes only when the boxes differ from that, so a failed save stays pending until it succeeds. A single public entry, `finishEditing`, stores an open cell, normalizes the general volume box, retitles the tab and calls `UpdateScenario`. It throws instead of guarding. `finishEdits` calls it for every tab. At the first failure it brings that tab to the front and rethrows. `done` wraps `finishEdits` in `guarded` and calls `QDialog::done` only when it succeeds, so every way of closing either stores or stays open with the text and one error box. I prefer this to a dirty flag set on every keystroke, because comparing against stored values also covers text typed and never left. I drop the focus-clearing trick because it depends on editing-done signals firing.

Package changes go the same way. `SetupTabs` takes the new package id and calls `finishEdits` before it sets `PackageID` or runs `CheckButtons`. If that throws, `PackageSelCloseUp` resets the combo to the old `PackageID` and rethrows, so the tabs and the list still agree. `RefreshScenarios` passes `PackageID` through.

`QuoteVolumesEditingDone` has two problems. Text that is not a volume calls `reload(row)` silently. I will put the stored volume back into the cell and throw a `Failure` that names the text. The success path also reloads both lists through `writeThenReload`, and that wipes the quote the user just chose in the package's list with the click that ended the edit. Only one row changes, so after a successful `setQuoteVolume` I update `InScenarioQuotes[row].Volume` and the cell text in place. I keep a reload for the failure path (`reloadOnFailure`), so a locked file still leaves the grid showing what the file holds, including changes made meanwhile. The header comment has to say the slot throws, and `finishVolumeEdit` becomes private.

Edge cases: empty text, a lone separator, a bare minus sign, letters, "1e", "-5" and a space must each give exactly one message, store nothing and show "10" again. An open cell when Add or a speed button is pressed must be stored before the action runs.

In the tests I pull the cell-typing code into a shared `typeIntoCell` and the three-turn event pump into `settle`. For failures I hold a write transaction on a second connection to the file, with a short busy timeout. The tests pin down several things: the junk inputs above, called directly and through the editor; the click-to-end edit keeping the quote list selection and Add enabled; the locked-file report with the lists refreshed from the file; the package combo reverting while the name is unstored; and for Close, Escape and the title bar alike, staying visible with both boxes intact and two locked-database errors, then closing and storing both tabs once the lock is gone.